On a high-density screen (device pixel ratio above 1), zoomed scanned pages in the viewer look soft. The page picture is made at the size shown in logical pixels, not at the size of the screen's real pixels. Pages should be rendered at the screen's own pixel size so text stays crisp. The same limits should still apply: never more detail than the scan holds, and a bounded picture size per page.

Today DocView's WantedDisplay works out the picture size from Displayed(), which is in logical pixels, inside the view's private Impl. At a ratio of 2 the picture is half as dense as the screen, so Qt stretches it. The sizing rule itself is sound: return empty when shown equals the 96 dpi picture, return the shown size when shrunk, and when enlarged scale down so the result never exceeds the scan's own pixels or kMaxRenderPixels. I don't want to change that rule, only feed it the shown size times devicePixelRatioF(). So I'm moving it into a free function, RenderSize(shown, picture, own), next to DisplaySize and FitHeightScale, and kMaxRenderPixels goes with it. That also makes the rule testable without a widget.

Then WantedDisplay passes DisplaySize(pictureSize, sx*ratio, sy*ratio). The view can move to a screen with another ratio, so I'll record the ratio used at Render() and re-render from paintEvent when it differs. Tests should pin down several cases: the picture itself gives empty, and shrunk gives shown. Doubled (zoom or ratio 2) gives a doubled picture made from the scan, and a quadrupled request is clamped to the scan's own size. An empty or too-small own size gives empty, and a huge request stays at or below 24 million pixels without collapsing.